Once a calculation has run, the preview, print and quick-print buttons and their menu entries stay on even after the grid changes. Adding a bidder, changing a discount, pasting or cutting a cell, deleting a digit with Delete, or removing a bidder's row all discard the shown results, yet the stale report can still be previewed or printed. A quick print would then rank the offers without the bidder just added. Any edit that discards the results should turn all six commands off until the next calculation turns them back on. The menu's Preview entry should do nothing while they are off.

Today `ForgetResults` clears the preview memo and the remark columns and nothing more. The enabling of `dopreview`, `doprint` and `doprintq` is written out by hand in several places: `ClearProject`, `BuildToolBar`, the failure paths in `BtnCalcKlick` and `CalculateAndReport`, the success path at the end of `CalculateAndReport`, and `ReadDdnFile` in the other form. None of these places touches the menu items `N5`, `N6` and `N7`, so they are never disabled. `N5Click` passes straight to `dopreviewClick`. As a result, once any calculation succeeds, the old `PrMemo` report can still be shown or printed after the offers it describes have changed.

I want a single place that sets the three buttons and the three menu items together. `EnableResultCommands(preview, print)` will replace every scattered trio of `SetEnabled` calls. It takes two flags because the existing failure paths already treat preview and print differently. A refused calculation, or a guarantee field that fails to convert, turns printing off but leaves preview as it was. Passing `dopreview->Enabled()` keeps that behaviour, and the print menu items now follow the buttons. `ForgetResults` then calls it with both flags false, so every route that already forgets the results also drops the commands. I prefer this to disabling the commands at each edit site, which would repeat the scattered pattern I am removing. `N5Click` also gets a guard on `dopreview->Enabled()`, because a menu item's `Click` can still be called programmatically while it is disabled, and the test does exactly that.

Two edits currently don't reach `ForgetResults` at all. The first is Delete inside the cell editor. It types no character, so the key-press handling that probably marks the amount or discount as changed never sees it. I'll handle it in `StGridKeyDown`, but only when there is no modifier, the grid is in editor mode, and the column is `ColAmount` or `ColDiscount`. In that case I set `ProjectModified` and forget the results, just as Backspace effectively does. Delete outside the editor, or in the name column, is left alone.

The second is `Button2Click`. Deleting a row removes a bidder from the ranking that is still shown. I'll forget the results only if the current row has text in its name, amount or discount cell, because deleting an already empty row changes nothing in the ranking.

Typing, pasting and cutting probably already go through `ForgetResults`. The test should confirm that for each of them rather than my assuming it.

The test in `CalculationTest` walks through six forgetting actions: an amount typed for a new bidder, a discount typed, a pasted bidder, Delete in the amount's editor, a cut amount, and a deleted row (answering yes to "Να διαγραφεί η γραμμή;"). Before each one it recalculates and asserts all six commands are on, and after it expects all six off. Calling `N5->Click()` must then leave the preview hidden or absent. The calculation reorders rows, so each action looks up its row again by name, by an empty name, or by a non-empty amount. For Delete I press F2, Left, Delete and Return, since F2 leaves the caret at the end. I assert the amount actually changed, so the case cannot pass on a no-op. A final calculation must turn all six commands back on, and its report must contain the bidder added in the first step.